The zip entry tests never check, on its own, that a WinZip AES entry is rejected when only its authentication code is damaged. The existing damage test accepts either the CRC or the MAC as the catching check. We need a test showing that a bad authentication code alone makes extraction fail, even when the CRC still matches.

The existing DamagedDataIsCaughtByCrcOrMac test flips bytes inside the entry data. For AES entries that alters the ciphertext, so the CRC over the decrypted content would probably fail too. If the MAC check were skipped or dropped, that test could still pass. I want a case where the decrypted content is untouched, so the authentication code is the only thing that can catch the damage.

I'll build an archive with a single stored AES-128 entry of 5000 bytes. I'll read the local header directly: the name and extra-field lengths at offsets 26 and 28 give the data start (30 plus both lengths), and the compressed size at 18–21 gives the stored length. The stored length includes the trailing code, so its last byte sits at dataStart + stored − 1. Flipping one bit there leaves the plaintext and its CRC intact. The test should expect kResultDamagedEntry from Extract.